When a key is pressed and released within a single input tick, its state for that tick reads only as "went up". This happens with a quick tap or with keys sent by a program. Code that polls for presses never sees the tap, so the keypress is lost. A tap inside one tick should read as both went down and went up.

Today apply_key handles INPUT_RELEASE by clearing held[k] and overwriting key_state[k] with INPUT_WENT_UP. If the same tick already set INPUT_WENT_DOWN from a press event, that bit is wiped out. The press survives only in the event history, and anything that checks the went-down bit this tick misses the tap. I could rework the pollers to also look at the history, but the state byte is the natural place for this. So the fix is to keep whatever INPUT_WENT_DOWN bit is already in key_state[k] and OR in INPUT_WENT_UP. A plain release with no press in the same tick still ends as INPUT_WENT_UP alone. Held still goes to 0, and K_NONE stays untouched.

The existing test that expects a tap to end as INPUT_WENT_UP has to change. It should expect INPUT_WENT_DOWN | INPUT_WENT_UP, with held at 0 and the press still in the history. The full-queue test's last fitted key (K_W) also becomes DOWN|UP.